Drawing the kept chunks from GL buffer objects issues one small draw per stretch and switches buffers from chunk to chunk. A frame with many chunks therefore pays per-draw and per-bind overhead that the display-list path was meant to avoid. Where buffer objects are available, the kept chunks' stretches that are drawn one after another should reach GL as a few draws, with no state changed between them. The picture, the drawing order and the display-list fallback must stay the same. The point is to cut CPU and driver cost on large views.

Today each entry of `held_` owns its own pair of buffer objects, vertices and indices, each with its own capacity. Because of that, drawing chunk after chunk means binding different buffers, and probably setting the interleaved array pointer again, for every chunk. Each stretch then goes to GL as its own `glDrawElements`. Most stretches in a sweep follow one another with nothing drawn between them, so almost all of that switching is wasted.

I'll move to one shared vertex buffer and one shared index buffer. Each chunk gets a `span` in each buffer, recorded as begin, room and used. A chunk's indices are rebased when kept so they count from the buffer's first vertex. That way a single array pointer serves every chunk, and a draw becomes just a count and a byte offset. `draw_part` on the buffer path only queues that pair, and `flush()` hands the whole queue to GL in order. It uses glMultiDrawElements where GL 1.4 provides it, or draws one after another otherwise, and leaves nothing bound afterwards.

Keeping separate buffers per chunk would rule out one multi-draw call, and base-vertex draws are not in GL 1.x, which is why the indices are rebased instead. `place` reuses a chunk's span when the new mesh fits its room and otherwise appends at `end_`. When the end is reached, `repack` moves every kept span to the front. To do that it reads the data back, so `glGetBufferSubData` becomes a requirement for using buffers at all. If packing still leaves too little space, the buffers double, starting from their first capacities. Space from released chunks stays as holes until the next repack.

The queue holds offsets into the buffers, so it has to be flushed before anything else reaches GL. In the renderer that means the end of the sweep, streamed draws, fountains and `settled()`, and keep or repack should probably flush before moving data. I'm also making the per-layer `glFlush` wait until `KEPT_FLUSH_TRIANGLES` have gathered, since batched draws make small flushes poor value. Tests should pin down three things. Kept, re-kept, released and repacked chunks must still draw the same triangles in the same order. Queued draws must be issued before any interleaved streamed or fountain draw. The display-list fallback must be unchanged.